The fuzz harness helper only lets readers take the fuzz input as a file written to a private folder. Readers that now accept in-memory data, such as settings contents and whole MP3 bytes, need a way to take the input directly as a Qt byte array. That way the fuzzers exercise the in-memory paths without touching disk for every run.

Today the shared fuzz header has one way to hand over the input: `WriteInput`, which writes the bytes to a file under a private folder that is removed at exit, and returns its path. The settings and tag code is gaining in-memory variants. There is a `LineReader` over a `QByteArray`, a settings batch built from contents, and `ProbeBytes` and `WriteTagsToBytes`. Harnesses for those want the fuzz bytes as a `QByteArray`. Copying into a `QByteArray` per run is wasteful, so I'll wrap the data with `QByteArray::fromRawData`, which borrows the buffer. The result is valid only while the input lives, and I'll say so in a comment.

I'll add a second overload that wraps a `std::string`, with the same lifetime caveat. Not every fuzzer links Qt, so the include and both functions sit behind `QT_CORE_LIB`. That keeps the plain C++ fuzzers building.

The kvp.ini harness builds twice: in memory by default and on disk under `KVFUZZ_ON_DISK`. It should check that the written contents read back and that the other values stay as they were.